The test sources do not follow the project's formatting style. Include order, nested preprocessor indentation, brace-initializer spacing, argument wrapping and comment alignment vary from file to file. Bring the tests into line with the house style, so formatting checks pass and future edits produce only meaningful changes.

In this shared-files test, the conditional include of sys/stat.h under the non-Windows guard sits one space in, unlike the directive-indentation style used elsewhere. Both ChildProcess start calls build their argument list as juce::StringArray followed by a space before the brace. The rule being applied here is no space between a type and its brace initializer, while a space still comes before ordinary call parentheses. This matches the other files in the same sweep: alphabetised include blocks, bin-packed constructor arguments, and trailing comments aligned to a common column.

This is whitespace and ordering only, so behaviour must not change. The worker path, the folder argument, the "A" and "B" labels and the 300 cycles stay exactly as they are. The edge case to check is include reordering elsewhere, because a header that relied on a prior include could break. So I'll rebuild, and the existing tests, including this concurrent save and delete test, should still pass. No new test is needed.